The test that checks failures reach the caller is loose. For the two "missing table" cases it only asks that the description contains "Missing". It checks the error number only for the duplicate-key case. It skips the log entirely for the Zolt12 Execute failure. A change to the error number, the full description text, or what Execute writes to the log would go unnoticed.

Each failure should be pinned exactly: source, number, description, and the last log line with its kind. The test should also be readable at a glance, without a branching loop.

Right now FailuresReachTheCaller runs a table of three calls in a loop. Each one is tried and caught as Error, and then branches on whether a source string was given. With a source, it checks that the description contains "Missing" and that the source matches. Without one, it checks only that the number is Error::KeyAlreadyAssociated. The log check is skipped whenever the source is "Zolt12.clsDO.Execute", so Execute's log line is never looked at. After each call it asserts that the database file is no longer in use. The branching hides which case asserts what, and the checks are partial.

I want each case reduced to one value that can be compared whole. A small lambda runs the call through trap and formats the caught error as source|number|description, or leaves "no error" if nothing is thrown. It keeps the isDatabaseFileInUse check. It returns that string together with the last log text, with the first '|' field dropped, so the message and kind remain. One EXPECT_EQ on a QStringList then states everything per case: the -2147467259 number and exact "no such table: Missing" text for both missing-table calls, and 457 with the Spanish "Esta clave ya está asociada…" text for the duplicate key. The 457 is probably the same value as KeyAlreadyAssociated, but I should confirm that before using the literal. A failed comparison prints both sides, which is more useful than the old contains() plus qPrintable.

The Execute case now gets its log line checked: "Error al intentar ejecutar la siguiente SQL -> DELETE FROM Missing", a CRLF, then the driver message, with kind 4. The Query cases expect "Error en el metodo Query --> " followed by the description, also kind 4. If a call unexpectedly succeeds, "no error" makes the first element mismatch instead of needing a separate ADD_FAILURE.

One edge case: texts().last() assumes the log has at least one line. Earlier tests in the fixture presumably write some, but I should check that the fixture never starts with an empty log. The same style of collapsing several assertions into one compared string fits the other tests too, such as the LastOpenFailed flag string and the EstructuraConsulta dump through show.